The ribbon and key-tip sources mix two layouts. Some guarded statements and loop bodies sit on the same line as their `if` or `for`, and others are on their own line. A few lines also run past the width the rest of the code keeps to. This makes diffs noisy, since reformatting one line shows up as a change. It also makes it hard to set a breakpoint on just the body of a one-line `if`. I want these files brought into one consistent layout, applied the same way everywhere, with no change in behaviour.

The key-tip code in this file packs many guards into one line: `continue`, early `return`, `break`, and single-statement loop bodies. Examples are the `&` scan in `AccessLetter`, the candidate collection in `Candidates`, the enable check at the top of `RunElement`, the level guards in `Close`, `HandleKey` and `Rebuild`, and the loops in `ClearLabels` and `ShownTips`. Other places in the same file already put the body on the next line. The ribbon bar, element and message-box code has the same mix. The layout does not follow any one rule, so every edit invites a reviewer to reflow nearby lines by hand.

The fix is purely about layout. Every `if` or `for` whose body is one statement gets that body on its own indented line. I also wrap the one line that exceeds the width, the `targets.push_back` for the numbered quick-access entries, at its opening parenthesis. I am keeping some things the same on purpose. Short one-statement `case` labels stay on one line, such as `case KeyTipOutcome::Done: Close(true, true); break;`. Short inline functions like `Offered`, `Hide` and the `CRibbonKeyTips` destructor also stay on one line. The rule is about conditional and loop bodies, not about compact definitions. In the message-box code, the `MB_YESNOCANCEL` case breaks onto separate lines only because it is too long, while its shorter neighbours stay put. That is consistent with the rule being applied by a formatter with a column limit.

I could add braces everywhere as well, but that is a larger, different style decision. It would also touch constructs like the nested `for`/`if` in `AssignKeyTips`, where the inner `if` already carries its own braces. Doing this by hand file by file would drift again. The settings for short `if`s and loops and the column limit probably belong in the project's formatter configuration, so the next run keeps things stable. I still need to check where that configuration lives and whether it is applied to all these sources. I would rather run the tool across every affected file than hand-edit only the ones I happen to touch.

A few forms need care so that meaning cannot shift. `Candidates` and `GetText` use `if` with an initializer, where the condition tests the declared value. Only the body moves, so the scope of `a` and `ui` is untouched. Comments that trail a statement must stay with that statement. In `HandleKey`, "no such tip: the key is swallowed" is one, and in `AccessLetter` the `++i` with its `"&&"` note stays after the guarded `return`. Inside lambdas, such as the app-menu button callbacks capturing a `QPointer`, the new lines must stay inside the lambda body. In `GetText`, the nested unbraced `if` under an outer `if` keeps its pairing, because indentation changes nothing in the parse.

Nothing else has to change semantically. No signatures, names, strings or control flow move. The stylesheet text in `Place` and the `RibbonKeyTip` object name stay exactly as they are. Headers and callers are unaffected.

For verification, the existing key-tip behaviour tests should pass unchanged. Those cover tip assignment in `AssignKeyTips`, including the letter-digit fallback from `'Z'` down with digits `'1'` to `'9'`, plus matching and prefix handling in `HandleKey` and the tips reported by `ShownTips`. Ideally the build's formatting check, if there is one, pins the layout. Running the formatter again over these files should then produce no further edits.